A successful `report` run gives no one-line summary of what it wrote. It should name the page it wrote, how many data files went into it and how many problems it found, and say that the audio is embedded in the page. Data files that cannot be read still count toward the total. This lets users confirm the result without opening the page.

The exit-code table in this test already runs each subcommand with an expected code. Some rows also carry an expected message and a path that must exist beforehand. The `report` rows that write a page only check the code today. So nothing pins down what `report` tells the user once the page exists. I'll make `report` end with one summary line naming the output, for example "new.html: 1 data file, 0 problems; audio inside the page". The counts take proper singular and plural forms.

The missing-input case matters. `report good.c11 missing.c11` exits 2 but still writes the page. Its line has to say "2 data files, 1 problem": the unreadable file is counted and becomes a problem. The bad.c11 and broken-template rows exit 1. I'm leaving their expectations as they are for now, and I'll probably check their output before tightening them. The test should compare the whole line exactly, trailing newline included, on whichever stream this table's message column checks.